The in-game cursor moves only by relative mouse counts. Absolute pointers, such as the desktop pointer, a tablet, a touch screen or a remote desktop, leave it stranded and out of step with where the user points. The arrow's tip should follow such a pointer, and recordings should replay that movement the same way.

Today InputState holds the cursor's world position, its screen position, the volume and the name buffer, and the cursor moves by cursorStep per relative count. Backends that know an absolute pointer position have nowhere to report it, so nothing can follow it. The snapshot is getting pointerKnown, pointerX and pointerY. Here I need to remember the previous poll's pointer, so I add the same three fields to InputState. That way a change can be detected, and the first sighting moves nothing. I also need a constant for the arrow tip's distance from the cursor position. The tip is the top-left corner of the 2 x 2 quad, so it sits 1.0 world unit left and up.

I convert the pointer move into relative counts and write them into the snapshot, rather than setting cursorWorldPos directly. Recordings then replay it, and the existing movement and clamping paths stay in use. I only do this when dx and dy are zero, so real mouse motion wins. Tests should pin down several cases: the first sighting does not jump, the tip lands on the pointer, the target stays one count inside the screen edges, and relative counts suppress following.